The inventory run cannot be steered in tests. It always reads the race and zone tables through the real readers, so there is no way to force either read to fail and check that the run stops with the right message and exit code. Tests need a way to substitute those reads.

RunInventory takes no arguments. After "Loading Race Information..." it calls ReadRaceTable(client) directly, and after "Loading Zone Information..." it calls ReadZoneTable(client). When either returns a failure it goes through GateFailure with codes 4 and 5. Exercising those gates would mean building a client image whose tables are broken in exactly the right way, which is brittle. So I give RunInventory a const RunHooks& parameter whose readRaceTable and readZoneTable members can replace the readers. When a member is empty, the call falls back to the real function, so a default-constructed hooks object behaves as before. This is a small seam rather than a reader abstraction passed around everywhere.

RunHooks still has to be declared, probably with std::function members taking the client. Every caller of RunInventory, including the program's main, needs to pass hooks; a default argument may be simpler, and I still need to check that. Tests should pin down that a failing race hook ends the run with code 4 and the race message, that a failing zone hook ends it with code 5, and that empty hooks still run the real readers.